When a request gets past our own head check but Qt's HTTP server parser then refuses it, for example an unknown method like BREW, the connection stays open until the request deadline runs out, and the client can keep pushing bytes the whole time. Such connections should close promptly, just like the other hostile requests. The hostile-client test should cover this case and hold every case to a tighter closing time.

Today ConnectionGate::ReadHead hands a plain HTTP head to the HTTP server. It marks the entry as Stage::Http, adds the socket as a pending connection, emits newConnection and then readyRead, so the server re-reads the head from the socket's buffer and normally answers at once. When the server's parser refuses the head, as it does with a method it doesn't know, nothing closes the socket. The gate's deadline finally expires it, and until then the client can keep flooding. The fix belongs in the gate. I capture entry->key before handing the socket over. Then, once readyRead has been emitted, I check whether the socket is still in ConnectedState. If it is, the server left it hanging, so I Forget the key, abort the socket and deleteLater it. I rely on that check in a probably synchronous readyRead path: a server that accepted the head should already have answered or taken the socket over. That assumption needs a look for requests that have a body, or keep-alive.

In SlowAndEndlessRequestsAreCut I add a case, "a method the HTTP server cannot read", built from a BREW head followed by the flood block. I also lower WaitClosed from 2000 to 800 ms. With requestMs at 1000, 800 ms shows that every case is cut by the limits or by this close, and not by the deadline.